A swinging leaf sprite, such as the lantern over the main menu backdrop, recomputes and redraws its quad on every update, even during a slow swing where the visible picture moves far less than a pixel per frame. This causes needless redraws and makes the image creep by sub-pixel amounts. The quad should change only when the farthest swinging corner would move about one whole pixel. The swing must still reach the same width as before, and a leaf with no corners away from its pivot should behave as it does today.

Right now, `Update` takes the decaying angle, `sin(mPhase) * mAmplitude * (mTimeLeft / mDuration)`, rotates the flagged corners of `mBaseQuad` by it, and writes the quad back every call. On a slow swing the rotation between updates is tiny, so almost every update produces a new quad that differs by a fraction of a pixel. That gives a redraw with nothing visibly new in it.

I'll fix this by quantizing the angle. In `ParseProperties`, once `mBaseQuad` is known, I compute the reach, meaning the largest distance from the pivot over only the flagged corners, and store `mAngleStep = 1/reach`. That is the angle that carries the farthest corner one pixel along its arc. `Update` rounds the angle to a whole multiple of that step. If the multiple equals `mDrawnStep`, the method returns early and leaves the quad as it is. Otherwise it records the new multiple and rotates by exactly that many steps. This is better than a time throttle, because it keys on visible movement, so fast swings stay smooth and the amplitude is kept to within one step.

Some edge cases need care. A reach below 1 or a non-finite reach gives a step of 0, which means the old unquantized path. A NaN or huge angle also falls back to the computed value instead of overflowing the int cast. `mDrawnStep` resets to 0 on parse. The header comment and new members need documenting. The test should check that `mAngleStep` is 1/reach, that each change moves the corner a whole number of pixels (at least one), that far fewer updates change the quad than run, and that the widest angle still matches the unstepped swing.